When a single file in a calendar folder changes, the next listEvents call for a question it has already answered cannot use the kept answer. It falls back to reading the whole index and walking every series, even though only one or a handful of files differ. For a large folder, asking for the day or the week after a small edit costs nearly as much as a cold reading. What is wanted is for such a question to be answered again quickly by reading only the changed files. The answer must be exactly the one a fresh reading would give, and a full reading must still happen whenever that cannot be guaranteed.

Today listEvents first looks for a kept answer keyed by the question and the index stamp, and returns it when both match. Any change to any file moves the index stamp, so after one edit the call runs readIndex over the whole folder, re-expands the series (partly helped by the kept walks), shares the answer out and prefixes shared ids with their calendar. The answer has a clear per-file structure: singles by file, series by file, then the shared ordering. So most of the cost after a small change goes on files whose contribution has not moved.

My plan is to keep, beside the index, each file's part of the last complete answer to a question. A part holds the path hash, a stamp hash, a weight, the file's ids, its singles in range, and for each series how it ended, its steps, its events and what it left out. On the next question I match the folder listing against those records in order, with a hash-map fallback when the order drifts. I parse only the files whose stamp differs, take away what vanished files spent and weighed, and rebuild singles and shares in folder order. Then I run them through the same shareAnswer and the shared-UID naming that a normal reading uses. I generalise that naming into a helper that takes ids per file, because for kept files the ids come from the record and not from parsed entries.

The main risk is that one series' walk can depend on the others. The call budget is shared, so a series cut short by the call's own end would be walked differently beside a different set. I only keep parts, and only splice, when no walk was cut by the call: the total steps plus the larger of firstShare and seriesSteps must still fit within callSteps. Any changed series that ends OutOfTime also abandons the splice. To make this checkable, ExpandedSeries needs per-series spent steps and end, plus the whole call's steps. I also give up when any file went unread for being over the listed count, too large, or over bytes. I give up again when more than 64 files changed or were replaced, or when the changed files exceed maxFiles or maxReadBytes, or when the total weight passes kMaxKeptEvents. In all those cases the normal reading runs unchanged.

The files read in a splice must still reach the index, or later edits and readings would miss them. A store that has read the index updates its in-memory cache and saves the changes. Otherwise I only append journal records, through a new appendIndexEntries that checks the index head and generation and refuses a torn or oversized journal. If recording fails, no answer is given. A file read too soon after its change gets a zero stamp, so it is re-read next time and the answer is not kept as complete. The parts file is rewritten only when something really moved. I keep one parts file per question, hashed into its name, so the day and the week can alternate. I prune to the four most recently written.

Tests must change where they probe the kept walks or the forged expansions file. There, the parts would now answer first, so those tests remove the parts files before asking.

The new test should spoil the index entries while leaving the head alone. If any full reading then happens, every file gets parsed, which the test can detect. The test should show that a changed file is answered by splicing and equals a fresh reading, including a UID shared across calendars. It should also show that a tight call budget, or too many changed files, falls back to the ordinary reading.